Some lines in the connect-sequence source, and in the command-channel tests, do not match what the project's formatter produces. For example, `EndsStep` sits on one over-long line. Running the formatter therefore yields unrelated whitespace diffs and noisy reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now `EndsStep` is a single line holding both `StartsWith` checks for "410 " and "502 ". It is probably past the column limit, so the formatter wants the body on its own line. The `OnFramed` registration for `kStateGetState` is also wrapped differently from what the formatter gives. The handlers for `kStateGetSysKofs` and `kStateGetIdKofs` already match and keep their shape. The command-channel tests have the same problem: some `OnFramed`/`OnUnframed` calls are too long to fit, and one lambda is broken across lines where it could be wrapped more compactly. None of this is a logic problem. The only fix is to lay these lines out the way the formatter does.

I'll take the formatter's output as it is. I won't hand-tune the wrapping or fence the regions off with format-disable comments, since that only defers the churn to the next edit. Changing the formatter configuration to accept the current layout is also out, because it would ripple across the whole project. Nothing needs a new test. The existing connect-sequence and command-channel tests should pass untouched, and running the formatter again over these files should produce no further changes.